The image file helpers still hard-code their user-facing Chinese strings as untranslatable literals. This covers the default file name suggested when saving a fingerprint image, the format filter in the save dialog, and the reason given when an image cannot be encoded. Because of this, translators cannot reach these texts and a translated build still shows them in Chinese. Other parts of the tool are being made translatable at the same time. These strings should be extractable by Qt's translation tools and shown in the user's language, with the placeholders and formatting working as before.

Right now `DefaultImageFileName`, `ImageFileDialogOptions` and the encode failure in `SaveImageFile` build their text with `QStringLiteral`. lupdate never sees these strings, so no translation can apply. These are free functions, not members of a QObject subclass, so there is no `tr()` in scope to call. The neighbouring files solve the same problem by declaring a small class with `Q_DECLARE_TR_FUNCTIONS`. I'll follow that and give this file its own context, `CImageFileTexts`, so translators see the image file strings grouped together. That needs `QCoreApplication` included. Calling `QCoreApplication::translate` with a string context at each site would also work, but it would repeat the context name and drift from the pattern used elsewhere.

Only the human-readable texts move to `tr()`. The date format pattern passed to `toString`, the default suffix "png", and the `QLatin1String(format)` argument stay as they are, because they are not prose. A translated filter string must keep its `;;` separators and its `(*.png)` style patterns, or the dialog's format detection will probably break. Translators need to know this, so a translator comment could help later. The `%1`/`%2x%3` placeholders in the file name must survive translation, because the `.arg` chain fills them in by number.

Behaviour without a loaded translator should be identical: `tr` returns the source text. A check worth keeping is that `DefaultImageFileName` still produces the same name for a fixed date and size. The encode failure reason should also still name the format.